When printing to a PDF file from the main window, a write that fails partway (for example on a full disk) is not reported clearly. The user should be told which file could not be written, and the previous copy of that file should stay as it was instead of being replaced by a broken one. Choosing Print with no addresses selected should produce a plain message saying there is nothing to print. In that case no job should start, no progress dialog should appear, and the existing output file should be left alone.

At the moment PrinterDevice::StartDoc only checks up front whether the output path looks writable: a file name is present, the folder exists and is writable, and any existing file is a regular writable file. After that QPrinter writes straight to the final path. The PDF engine does not report a failed write, so a disk that fills mid-job leaves a truncated file that has replaced the old one, and EndDoc still counts it as success. I am having the printer write to a temporary file instead, through an OutputFile held by the device. EndDoc then checks the PDF's trailer: it must end with %%EOF, and the startxref offset must land on "xref". Only when both hold does it commit the temporary file over the final path. If nothing was written it keeps the old file. A failure to open the file, a failed trailer check or a failed commit is kept in m_sDocError so the window can show it together with the final path. I chose this over checking free space in advance because space can run out during the job, and only the finished file shows whether it is complete.

The window-level test covers both paths. It points the profile's .ik7 outputFile at a PDF on a test::FullDisk, fills the disk, and triggers mnPrint[0]. It expects exactly one message that contains the PDF path, and the file still reading "older run". It then clears the LsAdd selection and triggers mnPrint[3]. It expects exactly the message 印刷する宛名がありません, no QProgressDialog, and the old bytes still in place.

The main window's print flow needs to use the device's error text and check for an empty selection before starting a job. I still need to look at how it reports errors today. The batch tests change in the same direction, because empty jobs now fail with exit code 1 and keep the old file.